The peak table panel's status-bar hints, the one for hovering the grid and the one for the title, are fixed Russian strings. They cannot be localized. Like the rest of the program's user-visible text, they should pass through the "Kestro" translation context so a translated build shows them in the user's language.

Right now PeakTablePanel holds kGridHint and kTitleHint as plain constexpr const char* literals, and eventFilter emits them unchanged through hint(). The translation tools never see them, and nothing translates them at runtime. I want to keep them as compile-time constants, because they are static class members and probably referenced elsewhere. So instead of turning them into functions returning QString, I wrap the literals in QT_TRANSLATE_NOOP("Kestro", ...). That marks them for extraction and still yields the same const char*.

Marking them is only half the job. Where eventFilter emits hint(kTitleHint) on MouseMove/Enter and hint(kGridHint) when a row is hovered, I call QCoreApplication::translate("Kestro", ...), so the .cpp needs the QCoreApplication include. The context string has to match exactly, or the lookup silently falls back to the source text. The Leave case still emits an empty QString. A test should check that, with no translator installed, the emitted hints equal the original Russian text.